When a Python thread is inside one of our C++ entry points while the interpreter is shutting down, the process can abort instead of letting that thread exit. The thread-exit unwind gets caught by our generic catch-all handlers and swallowed. Shutdown should let such threads exit quietly, without crashing and without reporting a spurious "unknown C++ exception".

Our callable's `fn_call`, the `get_annotations` and `get_signature` getters, `exec_module`, `set_error_from_current_exception` and the figure-saving loop all wrap their work in `catch (...)`. On platforms where thread termination is done by a forced unwind, such as a non-main thread being ended by `pthread_exit` during finalization, that unwind passes through these handlers. A `catch (...)` that does not rethrow it, like the ones that turn exceptions into a Python error and return `nullptr`, leads to a runtime abort. I will put a shared macro in the common threads header that places a handler for the forced-unwind type ahead of each catch-all and rethrows it. Then every site gets one consistent spelling instead of hand-written platform `#ifdef`s. The one in the figure loop already rethrows, but I still pass the unwind through before `close_quietly` runs, so no Python calls are made during teardown.

In `fn_call` I also want an `ExitGuard` around the invocation, which probably records that this thread is inside our code while it exits. How it behaves needs a check in the threads header. A test should run a daemon thread that is blocked in a wrapped function while the interpreter exits, and assert a clean exit status.